When a DXF drawing is read, plain lines, points and 3D faces whose entity carries an explicit colour land in the layer's group instead of in that colour's group. Thick lines and solids from the same entities do go under the colour, so a single layer ends up split inconsistently, and thin geometry is drawn without the colour the file gives it. Each of these entities should sit in its colour group and take that colour, the way the extruded geometry already does. Entities with no colour of their own should stay in the layer group.

Today `OpenEntityGroups` opens the entity's layer group and stores it in `entityLayerGroup_`. When `ColorGetsGroup` accepts the colour (1 to 255, not 7, and only with `kColors` on), it then opens a `_c<n>` group beneath the layer group. Geometry that gets its own shell through `AttachShell`, such as thick lines and solids, goes into the entity's group. Lines, points and 3D faces are different: they are collected into a shared shell through `LayerShell`, which picks `entityLayerGroup_` when it is set and otherwise `world_.Current()`. So the shared shell always sits one level above the colour group. Thin geometry never inherits the face colour that the colour group gets, and in a drawing it looks as if it were BYLAYER.

The fix is for the reader to know which colour group, if any, the current entity opened, and for the shared shell to prefer that group. I will add a member that `OpenEntityGroups` clears at the start of every entity and sets to the group `OpenExact` returns for `_c<n>`. The shell function then chooses the colour group first, the layer group second, and the current group last. I could have the shell use `world_.Current()` directly, because right after `OpenEntityGroups` that is the colour group when one exists. I prefer to record the group explicitly, as the code already does for the layer. That keeps the choice from depending on what happens to be open when the shell is asked for. It also makes the intent plain: the shell belongs to the entity's layer and colour, not to whatever sits on top of the stack.

The shell is reused only while `layerShellGroup_` matches the chosen group, so the reuse rule now follows layer and colour together. Consecutive entities of the same layer and colour still share one shell. A change of colour starts a new shell in the other `_c<n>` group. If colours alternate, more shells will be created than before, which is acceptable. Entities whose colour gets no group, such as 7, BYLAYER or out-of-range values, leave the new member null and fall back to the layer group exactly as before. Clearing it on each entity matters. Otherwise an uncoloured line that follows a coloured one would drift into the previous colour group. The reset also guards against a pointer left over from inside a block.

At the same time I am giving the reader's member functions a `Dxf` prefix: `ReadDxfSections`, `ReadDxfTables`, `ReadDxfLayerTable`, `ReadDxfEntities`, `ReadDxfCommonGroup` and `DxfLayerShell`. Generic names like `ReadCommon` or `ReadSections` say little about what they read, and `LayerShell` no longer describes a shell that can sit in a colour group. Every call site in the entity readers, the layer table loop and `ydxfin::Read` has to follow. The renames should not change behaviour, and all of these functions are members of the reader, so other code probably does not need to change. I still need to check that nothing else calls `ReadSections`.

I will put a comment on the shell function. It will say that the shell holds the lines, points and 3D faces of consecutive entities of one layer and colour, and that it lies in the colour group so it takes that colour when drawn.

A test should read a small DXF with a LINE, a POINT and a 3DFACE on one layer with colour 1. It should check that their shell's parent is the `_c1` group under the layer group, and that the three share one shell. A second line with colour 7 or BYLAYER on the same layer must end up in a shell directly in the layer group. It must not reuse the coloured one. Two lines of different colours on one layer should produce two shells in two colour groups. A thick line with a colour should still land in the same `_c<n>` group, so the two paths agree.